The disk map in the viewer needs a glyph for each kind of cell: system area, unused, used, last cluster of a file, bad, reserved, and the reported file's own clusters. The symbol font the original reports were drawn in isn't available. Each class should stay distinguishable by shape, not only by colour, so the map stays readable without colour.

The app_text namespace holds the user-facing strings, and the viewer's charset labels already live there. The map has seven cell classes to draw, and the reports it mirrors relied on a symbol font we don't have. If I tell the classes apart by colour alone, the map is unreadable in monochrome or for anyone who can't separate those colours. I'll add one constant per class holding a single Unicode character. They go beside the other viewer text so the renderer can pick faces from one place rather than hard-coding literals. I'll pick common glyphs: a shade, circles, a diamond, faces and a star. These should exist in ordinary fonts and look clearly different from one another.

The CLI's plain map output with '.', 'U' and 'L' is a separate thing. The sector tests count those letters, so I must not change those characters. Whatever draws the viewer map probably still needs a look so it uses these faces. A test could check that the seven faces are pairwise distinct.